Loading blocks from a disk archive is slower than it needs to be. Every load flushes the access log to disk when that log is open, and each block is read through a seek plus a series of small reads. Blocks that lie beyond what a `long` can address cannot be loaded at all. When a read fails, the report relies on the stream's error state rather than on what the system returned. I want loads to cost as few system calls as practical and to work at any offset. A failed load should say whether it hit an error or the end of the file. The access log should still end up complete once the archive is closed.

Today `LoadDirect` does several things on every load when the access log is open. It writes the entry ID to the log and calls `fflush` straight away, so each load pays a write to the log file. It then computes the position as a signed 64-bit value and gives up unless that value is at most `LONG_MAX`. If it passes, it `fseek`s the archive stream and `fread`s in pieces of `VYR_DISKARCHIVE_PIECESIZE`, currently 4096 bytes, with `VyrKeepAlive` between pieces. A seek on a stdio stream throws away its buffer, so the buffering brings nothing here. The small pieces turn a large block into many reads and many keep-alive calls. Where `long` is 32 bits, the `LONG_MAX` check rejects every position past 2 GiB. On failure the code reports `ErrorText(m_pFile)` and calls `clearerr`, which only makes sense because the stream's state was disturbed in the first place.

My plan is to read through the platform layer with a positioned read: a new platform routine that takes the `FILE*`, a 64-bit offset and a length. It loops only when the system returns less than asked, retries on `EINTR`, and records `errno` as the last error, or 0 when it hits end of file. That leaves the stream's position and buffer alone, so `clearerr` goes away. It also lets the error text come from `VyrPlatformGetLastError`, with "unexpected end of file" when that is 0. I keep the piece loop and the keep-alive between pieces, because long reads still need it. I raise the piece size to 256 KiB, so one piece is one system call for all but big blocks. Positions become `uint64_t`; the platform routine rejects anything above `INT64_MAX`.

The one thing I could do instead is keep `fseek` and switch to a 64-bit seek call per platform. That still drops the buffer on each load and still leaves error state on the stream. The positioned read is simpler, and it fits a random-access archive better. Its contract is that the stream holds no unwritten data. The archive also tracks `m_HeaderChanged`, so it probably writes through `m_pFile`. I need to check that every write path flushes before a later load, or the read could see stale bytes. The POSIX version uses `pread` on `fileno`; the Windows side of the platform layer needs a matching implementation.

For the access log, I let the stream buffer the ID lines. I flush only when at least 1000 ms of `VyrPhysicalTimer::GetTime` have passed since the last flush, tracked in a new member `m_AccessLogFlushTime`. That member is initialised to 0 in the constructor and set to the current time when the log is opened. Because the difference is taken on `unsigned` values, a wrap of the timer still gives a sensible elapsed time. The price is that a crash can lose up to about a second of log lines, which is acceptable for a diagnostic log. The comment promises a flush when the archive closes. I need to confirm that the close path `fclose`s or flushes the log, which would flush the remainder.

Edge cases are a block that is exactly a multiple of the piece size, so no trailing keep-alive is made. Another is a block running past the end of the file, where the short read breaks the loop and the report says end of file. A third is a zero length, where the loop does not run and `Done` equals `Length`. The timing in `Elapsed` still starts at `Start`, which now comes before the log write rather than after it.

Tests should load a block larger than 256 KiB and compare the bytes, and check that a truncated archive returns `NOT_OK` with the end-of-file text. They should confirm the stream's position is unchanged after a load. They should also check that the access log holds every loaded ID after close, even when loads come faster than one a second.